When a program goes out for LinuxCNC or Fanuc, arcs are written with their end and an R word. Near a half circle this goes wrong. The control works out the centre from R and the rounded ends, and that centre can land far from the arc's real one, so the tool cuts a visibly different curve. For both of these dialects, arcs should be written so that the control turns about the arc's true centre, with the radii at its two ends agreeing to within rounding. The Generic output should keep its R form.

Today ControlText treats an arc like any other motion block. It writes G02 or G03 and then the X and Z words. After those it adds an R word with the arc's radius. The control is left to find the centre itself from R, the start and the rounded end. When the chord is close to a diameter, the arc's height above the chord is small. A thousandth of rounding on either end or on R then moves the computed centre a long way. That is the cause of the bad cuts. The fix is to give the centre directly, as the offsets I (radial) and K (axial) from the start point. Both controls read I as a radius even in diameter mode.

To write offsets from the start, I have to know where the control thinks it is. That means the position as the words put it, not the ideal toolpath point. So I keep a small position record through the block loop in both LinuxCncProgram and FanucProgram. Every X or Z word updates it with the value as written, run back through NCNumberText and TextToFloat. X is kept as its word reads, a diameter in diameter mode, and is scaled down when I compute. A tool change and the two machine returns clear the position, because new offsets or the machine's own position change what the words mean. The door block leaves it alone. If an arc comes with either axis unknown, I throw invalid_argument and name the block number. A wrong guess would silently cut the wrong shape.

Rounding the centre on its own would still leave the start and end radii up to two thousandths apart near a half circle, and the controls check those radii. So I take the two nearest thousandths for each of X, Z, I and K: the nearest value, then its neighbour on the value's side. That gives sixteen candidates. For each one I compute a cost: the radius mismatch, plus the distance from the written centre to the true centre, plus the worse of the two radii's deviation from R. I keep the cheapest, using a strict comparison so the first candidate wins a tie. A cleverer closed-form rounding is tempting, but sixteen cases is cheap and easy to reason about.

Very short arcs need their own handling. With I and K, ends that meet describe a whole turn. Rounding could also flip a tiny arc the long way round. If the rounded end lies closer than 0.005 to the start, I write a G01 to the nearest-rounded end instead. At that length a straight line strays no more than the rounding already does. Rounding moves each end and the centre by less than 0.0015, so anything longer cannot turn the wrong way.

Other pieces have to change with this. NcBlock needs CentreX and CentreZ, and ArcBlock and BlockWriter::Arc must carry the centre; the Finite check should cover it too. The LinuxCNC header needs G91.1 so that I and K are read as offsets from the start. The Diameter option's comment should say that I and K stay radii. The program reader and the move checker probably need to understand I and K, and to check that the centre sits at R from the arc's points. The Generic text keeps R.

Tests should cover several cases. A near-half-circle arc should come out with radii agreeing within a thousandth. Diameter-mode output should have I as a radius. An arc shorter than 0.005 should become G01. An arc with no start, or one right after a tool change, should throw. The LinuxCNC header should carry G91.1. Finally, reading the program back should land on the intended centre.